The About panel's two links, "Homepage of Tomvik" and "e-mail of Tomvik", have fixed sizes of 144 × 13 and 119 × 13. Those sizes only suit the design's fonts. With another font or scale, a caption gets clipped, or the clickable area runs past the text. Each link should instead take the size its caption needs, at its designed position.

Two other behaviours also need tests. A screen reader's focus action on a link label should move keyboard focus to it. A shadow label should wrap its caption within its width, and it should refit itself when its font changes.

Today `CreateControls` gives `UrlLabel1` and `UrlLabel2` fixed geometry by calling `setGeometry` with hard-coded widths and heights. Those numbers come from the design's fonts, so nothing ties the label's area to its caption. I want to place each link with `move` and let the label size itself from its caption. The test then needs to check that each label sits at (144, 272) or (152, 304) with exactly its `sizeHint()`. Comparing against the hint rather than fixed pixels keeps the test independent of the fonts on the machine that runs it.

The about panel also sets a tab order from `UrlLabel2` to `FermerBtn`. I plan to drop that explicit step, because Close is created after the links and probably follows them in tab order anyway. The comment will say so. Whether the chain still ends at Close needs a look.

The existing `UrlLabel` test drives the press action through the accessible interface, but it never exercises the set-focus action. To test focus meaningfully, a few steps are needed:
- Give the label a shown, active window, and give another button in that window focus first.
- Fire the focus action and expect `label.hasFocus()`.
- Reparent the label back to `nullptr` afterwards, because it lives on the test's stack and must not be deleted along with the window.

For `TShadowLabel` I want a test that pins down sizing:
- A new label starts at 65 × 17.
- With word wrap on and a six-word caption, the label keeps its width, allowing one pixel of slack for rounding, and grows to at least three lines of the font's height.
- Turning wrap off brings it back to a single line and widens it past 100.
- Setting a 40-pixel font refits the height at once, to what `QFontMetrics::size` gives with `Qt::TextShowMnemonic`. That flag matters because captions contain `&` mnemonics.

These tests fix the contract the about panel now relies on: a label's size follows its caption and font.